The demo generator only fills an empty company. A company that already has employees, whether entered by hand or imported from a CSV, cannot get sample punches for trying out elaboration and reports. I want `demo --solo-timbrature` to add punches for the employees already on file. With the same seed, an employee gets the same punches the full demo would have given. Nobody gets punches before their hiring date. Employees on a rotation the demo does not know get none. Anyone who already has a punch in the period is left untouched.

Today the demo command refuses to run once `ElencoDipendenti::Vuoto` is false, and it reports `ErrDemoNonVuoto`. Punches are created as part of building the whole demo company. There is nothing that takes the employees a company already has and gives them punches. The new command path calls `GeneraTimbrature` with the period options after checking that the company is not empty (`ErrDemoSenzaDipendenti` otherwise). I want the writing of punches separated into `scriviTimbrature`, so that the full demo and the punches-only path share it.

The key design point is reproducibility. If the punch randomness shares one stream with the generation of personal data, then skipping the personal data changes every punch. So each `Dipendente` gets its own `flusso`, and its generator is seeded from `semeDi(seme ^ 0x5A5A5A5Au, d.flusso)`. An employee's punches then depend only on the seed, the rotation and that index. Regenerating over a demo company's own employees should reproduce exactly the rows the demo wrote, and a test can compare them row for row.

Several edge cases need care. Loop day -1 is there so that a night shift begun the day before the first day leaves its exit inside the period. A night begun on the last day keeps only its entry, because anything at or beyond `fineSecondi` is dropped. Punches on days before `assunzione` are skipped, but the random draws still happen, so later days stay identical. For that reason the test picks an office-week employee hired mid-period, whose first-day punches cannot be a previous night's exit. Two punches in the same second are pushed one second apart because of the table key. UTC times avoid daylight-saving gaps. Beyond this file, the selection of which existing employees qualify also has to change: skip rotations not among the demo's, and skip anyone with a punch already in the period. I still need to check how `GeneraTimbrature` maps a profile's `IdOrari` to a demo rotation.

The test builds a 20-employee demo, records its punches and deletes them all. It then hires one office worker five days before `kOggi`, moves employee 2 onto a custom rotation with id 99, and gives employee 3 a single punch of his own. It regenerates with the same seed. It pins three things. First, `r.dipendenti` is 18. Second, the table equals the demo's rows minus those for employees 2 and 3 and those before the new hire's date, plus employee 3's own punch. Third, `r.timbrature` counts only the newly written rows.